The source's formatting drifts from one file to the next. Some declarations run past the line limit, continuation lines are aligned to open parentheses, and trailing comments are padded into columns. We want one consistent style across the codebase, so that reformatting stops producing noise in reviews.

In this header, the enterClient member of BatchSession is a std::function type followed by the name on the same line, and that line runs well beyond the width used elsewhere. The private readYear declaration wraps its parameters, but the second line is aligned under the opening parenthesis. Other files mix the same two habits. Some wrap calls or signatures at the paren, some pad trailing comments to a column, and some leave long signatures or QStringLiteral chains on a single line. The cause is probably no shared formatter configuration, or a configuration whose alignment settings differ from what people write by hand.

The fix I want is consistent across files. Continuation lines get a fixed indent instead of paren alignment. An overlong declaration breaks after the opening paren or before the member name. Trailing comments keep a single space, and braced initializers get inner spaces. Applying this by hand to one file would not solve the drift, so the formatter pass has to cover every file together. The readYear definition must also match its declaration. The change is whitespace-only, so behaviour stays the same. What needs checking is that everything still builds and that rerunning the formatter leaves the files unchanged.